The optimizer factory binding `yarrowind(model, opt_config)` reads its inputs out of a generic argument bag by string key. Those keys can drift from the declared parameter list without anyone noticing. The project is moving its bindings to functions that take their arguments directly, checked against one declared list. This binding should follow suit, with identical Python-facing behaviour.

Right now `yarrowind` takes a `common::Args` and pulls `model` and `opt_config` out with `a["model"]` and `a["opt_config"]`. The names are declared a second time inline in the `def_function` call in `PYBIND11_MODULE`. If the strings disagree, the error probably only appears at call time. The scheduler, BLSTM and attention bindings are being converted to the same pattern: a `*_params()` function that returns the `Param` list, and an implementation that takes typed arguments in that order. `common::def_function` presumably maps the declared params onto the signature; that mapping still needs a check in the common helper.

For this function I make `yarrowind_params()` return `arg("model")` and `arg("opt_config")`. The implementation takes two `py::handle`s, since the body only calls `item()` on `opt_config` and never needs a concrete type. Neither argument has a default or annotation, so there is no conversion edge case. The `Args` using-declaration becomes `Param`. A test should call `yarrowind` both positionally and by keyword, and confirm that the lr and name handling and the printed configuration tree come out unchanged.